The main window decides for itself which control sends which event. It keeps a hand-written list of connections, and that list disagrees in places with what the window's model knows. Entry fields report only key releases, so the model never sees a key press or a field losing the focus. Knowledge of what Enter runs sits in the layout table and in each field's handler. I want the model's own table of controls and events to drive the wiring, so the window and the model cannot drift apart. A missing handler should be reported as a program fault.

Today `wireEvents` connects every control by hand. `cmdQuit`, the `cmdClear` and `cmdPlusMinus` arrays (with lambdas that carry the index), the conversion buttons, the check boxes, `cboDecimalPlaces`, `txbOutput`'s selection change, `lblCopyright`, and only the `keyUp` signal of four entry fields. The handlers then carry decisions of their own. `cmdClear_Click` clears the output pane itself when the index is 0. Each `txb*_KeyUp` turns Enter into a conversion click. `cmdQuit_Click` hides and ends the program. The layout's `kFieldUses` also records an `enterCommand` per field. So the question of which control does what is answered in three places, and the model is told only part of it.

The model now owns that answer: a table of wires, each a control name and a gesture. I'll have `wireEvents` walk that table and connect each entry by name. The handler's name is the control's name with any trailing digits stripped, then an underscore and the event, so "cmdPlusMinus1" with Click reaches `cmdPlusMinus_Click`. The trailing digits become the int index argument, and a name without digits calls the handler with no argument. Calls go through `QMetaObject::invokeMethod` with a direct connection. That means the handlers have to become slots, which is a header change. I'm choosing lookup by name over keeping typed member-function pointers. A second table mapping names to pointers would just be the hand-written list again, and the whole point is that adding a row to the model's table needs no edit here beyond a handler with the right name. The cost is that a misspelt handler is only found at run time. I accept that and make it loud with `qFatal` at the first event, not a silent drop.

The gestures map onto signals as follows. For Click, a `LinkLabel` sends `activated` and anything else is treated as a `QAbstractButton` and sends `clicked`. Choose on `PrecisionList::chosen` goes to the `_Click` handler, to match the existing `cboDecimalPlaces_Click`. SelectionChange goes to `QPlainTextEdit::selectionChanged`. Enter, KeyDown, KeyUp and LeaveField all mean an entry field. For every one of them I connect `keyDown`, `keyUp` and `left` to `_KeyDown`, `_KeyUp` and `_LostFocus`, because the model pairs a press and a release of Enter itself. Because those four gestures each wire all three signals, a field listed more than once in the table would be connected twice. I'll check that the table names each field once.

Destruction is an edge case. The model lives in the window and is built from `m_services.numberFormat`. Once the window's own members are gone, Qt still destroys the children, and a field losing the focus then would fire `left` into a handler that touches a dead model. So `~frmMain` disconnects every child from `this` first. The initialiser also relies on `m_services` being declared before `m_window`, and I'll confirm that in the header. The `control` template moves into the header so the handler file can use it too.

Other parts move along with this. Handlers reduce to handing their input to the model: `cmdClear_Click` passes `layout::Member("cmdClear", index)`, and new `_KeyDown` and `_LostFocus` handlers exist for each field. `Form_Load` starts the model and carries out its reply, and `enterCommand` leaves `kFieldUses`.

Tests should pin down several things. Every row of the model's table resolves to a handler, so building the window and firing each control never hits `qFatal`. Clicking `cmdPlusMinus1` reaches the handler with index 1. An Enter press and release in `txbDegrees` converts exactly once. Moving the focus out of a field reaches its `_LostFocus`. Destroying the window while a field has the focus calls no handler.